A management client that stops reading its replies can pin the daemon. On a blocking socket a reply write waits forever, holding the worker and the connection's write lock, and even closing that client queues behind the stuck write. On a non-blocking socket the first full buffer drops the reply at once. A request refused as too long leaves its body in the stream, where it is read as the next request. The request registry also grows without limit per client. Writes to a peer should take a few seconds at most, and a client that will not take its reply should be dropped. A refused request's body should never be parsed, and each client's pending requests should be capped.

Today WriteFD sends with MSG_NOSIGNAL in a loop and gives up as soon as a call returns 0 or less. On a blocking socket that loop waits as long as the peer lets it. On a non-blocking one it fails on the first EAGAIN and leaves part of the message on the wire. ClientWrite runs it under the connection's writeLock, and CloseClientConn takes that same lock before it marks the connection closed. So a client that stops reading holds a worker indefinitely, and nothing can close that client in the meantime.

I want one deadline over the whole message, PEER_WRITE_MS from the start. The send uses MSG_DONTWAIT whatever the socket's mode, and on EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT until that deadline. When send reports ENOTSOCK I fall back to write after a poll. The client library already has NowMs and WaitFor doing this deadline polling. I move them into a shared header as MonotonicMs and PollBefore, so the daemon and the client use one version. The ETIMEDOUT errno on a timeout probably comes from PollBefore, and the header comment promises it, so I need to check that. I don't pick a per-call timeout, because a peer that takes a few bytes at a time would then keep a worker busy forever.

A failed reply means the client is not worth waiting on again. ClientWrite logs it, marks the connection closed and calls shutdown, so the serving worker sees the end of stream and closes the fd itself. CloseClientConn claims the close with an exchange on a new closing flag, calls shutdown before it takes writeLock so a stuck writer wakes, and then closes. The destructor now checks closing rather than closed, because closed can be set by ClientWrite without the fd ever being closed.

For an over-long request, readHostMsg returns READ_HOST_MSG_TOO_LONG but leaves the body unread. Now I read the body in small chunks and drop it, within DISCARD_BODY_MS. If bufLen exceeds CLIENT_MSG_BODY_MAX, or the body doesn't arrive in time, I set the connection end mark instead of trying, so the management loop drops that client. Either way, no stray bytes get parsed as the next header.

The registry is a single flat list. Each MsgNode has an fd and a weak_ptr to its connection, addMsgNode walks to the tail, and deleteMsgNode removes the oldest live entry for an fd and clears stale ones as it goes. I am moving the entries onto the ClientConn as a FIFO capped at MSG_NODE_PER_CLIENT, which drops and logs the oldest entry when it overflows. The registry becomes a list of the connections that have entries, headed by g_msgNodeHead, and a lookup returns the connection, not an fd. Connections are pushed at the front, so order across clients is lost. A global seq, bumped under g_clientListLock, keeps getMsgNode picking the oldest matching entry, and it still skips closed connections. deleteMsgNode now takes the connection, unlinks it, and clears all of its entries, not only the oldest. I still need to check every caller of getMsgNode and deleteMsgNode for the new signatures and for that change. InitMsgNodeList unlinks the connections one at a time so a long list never frees by recursion.

Tests need to cover three cases. A peer that drains after one second gets the whole message. One that never reads makes WriteFD return -1 with ETIMEDOUT after about PEER_WRITE_MS, on blocking and non-blocking sockets alike. The readHostMsg body-length rows should also show that a refused body is drained, or that the connection is marked ended. The old Entries helper that walked MsgNode fds goes away. The registry tests should pin down the per-client cap, oldest-first lookup across connections, and skipping closed ones.